The impulse-relay exercise does not show the relay's contact and coil apart. The trainee cannot tell when current flows in the coil, which is only while a push button is held, from when the contact is closed, which lasts until the next impulse. The family's help pages also probably teach things that are not true. They treat reversed terminals on a contact or coil as a fault, they describe the command and power circuits as separate, and they should say the protective conductor is green-and-yellow. "Bouton-poussoir" also lacks its hyphen in places. I want the board and the texts to say what actually holds, and tests to keep it that way.

Today the board lays device pictures over the drawing in slots Image20 to Image28. The relay has only one of these, the contact's picture, resource 109. The two lamps are refreshed together, and nothing on the board says whether the coil is being fed at that moment. Holding a push button and having the contact closed look the same, and those are exactly the two states an impulse relay teaches to separate. The fix on the exercise side is one more slot, ImgBobine (Image29). It shows CX_TelBobine.bmp while current flows and sits over the contact's picture at a place in kAppareils.

This test file has to pin the drawings that make this work. First, each picture must show what it claims. Inside 109.bmp the coil must be at rest (white) and the contact closed (red). CX_TelBobine.bmp must show the energised yellow. The base drawing cx_télérupteur.gif must have the coil at rest. I'll sample one known point per image and accept any pixel within one pixel of it, with the existing Proche tolerance, because the strokes are anti-aliased. An exact-pixel check would break the first time a drawing is re-rendered.

Second, the coil's slot must fit its picture and stay off the terminals. The place is in twips and the bitmap is in pixels, so the slot's size should equal the bitmap's size times 15. The slot's rectangle must also not intersect terminals 4 to 7. If it covered a terminal, that terminal's click area would be hidden under an image that has its own cursor. I'll take the terminal rectangles from BorneNumero rather than copying coordinates, so that moving a terminal is caught.

The pages need a text check, not a pixel check. I'll load each RTF through plat::LoadRtf into a QTextDocument, take the raw text and simplify the whitespace. RTF often carries non-breaking spaces inside phrases such as "borne 2", so I'll fold U+00A0 into a plain space before searching. Each page gets phrases it must contain and phrases it must not. CX_Inf17 must say "vert-jaune". CX_Inf18 must say there is no polarity and that the order is the board's marking ("repérage"), and must not say "inversée". CX_Inf19 must say the two circuits share only the phase (terminal 2) and the neutral (terminal 3), and that the push buttons' return (terminal 4) never goes to the contact or the lamps. It must not speak of "circuits séparés". The matches are case-insensitive, so a capital at a sentence start does not break them. The required phrases are long enough that a weaker wording will not pass by accident.

The hyphen check covers the four pages, the three drawings' vector sources and the two sample questionnaires. The .KVX records are Windows-1252, so I'll read them as Latin-1. The SVGs may well be UTF-8, but the pattern "boutons? poussoirs?" is pure ASCII, so reading them as Latin-1 is harmless. The test will also assert that each text is non-empty, so a missing or renamed file fails loudly and does not pass silently with nothing to match.

Other parts of the project have to change with this. The page and drawing texts need editing, and the exercise needs the new slot and a refresh that sets each lamp, the contact and the coil on its own. The exercise's own test should check that Image29 appears only while a button is held, and that the earth conductor is drawn green-and-yellow along its route. That belongs to the exercise's test; here I only cover the shipped resources.